The paired benchmark runs for every size only after all per-size runs have finished. The table it works on only grows, so those runs see different database state than the size's other benchmarks. Each size's paired run should happen alongside that size's other runs so results are comparable.

Right now main() walks g_setup.sizes once to register the per-size benchmarks, such as called-all-cells/qsqlquerymodel/<n>. After that loop it computes largest and walks g_setup.sizes a second time just to register paired/<rows>, with pairs set to qMax(5, g_setup.repetitions). Because registration order is probably run order, every paired run happens after all sizes have finished their other benchmarks. The table only grows, so paired for a small size runs against state left by the largest size, and it does not match what that size's other runs measured.

I'll move the paired registration into the end of the first per-size loop, reusing n for the name and keeping pairs and the single repetition the same. The requery and grid runs still go after the loop on largest. I should check that nothing else relies on the old order. A check could confirm the registration order puts each paired/<n> right after that size's other entries and before requery.